The access specifiers in the test helper header are indented by two spaces. The rest of the codebase puts `public:` and `private:` flush with the `class` keyword. The header should be brought into line with that so formatting stays consistent and the formatter check stops flagging it.

In the `tq::test` namespace, `TempDir` and `ScopedEnv` currently indent `public:` and `private:` by two spaces. The members themselves sit at four spaces. This looks like a formatting mismatch, probably an access-modifier offset that differs from the project's formatter configuration. That configuration still needs a look to confirm the intended style. The fix is purely whitespace: move both specifiers in both classes to column zero relative to the class. Member indentation, declarations, deleted copy operations and the comment on `ScopedEnv` all stay exactly as they are.

I could change the formatter config to accept the two-space offset instead, but matching the existing convention touches less. Other headers may carry the same indentation and could need the same treatment, so a repository-wide formatter pass is worth running. No behaviour changes, so no new test is needed. The only check is that everything still builds and the formatter reports this file as clean.